When a database file's texts don't reveal their encoding, the question offers only GBK versus UTF-8 in the abstract. Users can't judge that well. It should show a few of the file's actual texts as each encoding reads them, so the user can pick the reading that looks right.

Today the header's conversions from UTF-8 are tied to the program's text. `utf8_to_gbk` goes through `into_program_text`, which is GBK unless `wide_text` is on. The question built for `platform::choice_box` is text in GB18030. To show an example's GBK and UTF-8 readings there, I need three things. First, something that turns a QString into GB18030 regardless of `wide_text`. Second, a UTF-8→GB18030 conversion that always marks failures with U+FFFD in GB18030 form, not "?". Third, a function that renders raw file bytes as a given encoding reads them.

`FileEncoding` needs the fixed GB18030 path as well. A read can settle the encoding as UTF-8 and convert its rows before `after_reading` calls `set_wide_text`. So `program_text` and `file_text` must not depend on the current setting.

The readings must not let control, format, line-separator, private-use or unassigned characters break the dialog, so `shown_reading` replaces each with U+FFFD. It must step over surrogate pairs as one character. A test should pin that: a bad byte, a control character and an astral character each show as expected, and an empty input converts to empty with `whole` true.